The test driver for our installer programs can only end a program through quit(), which sends SIGTERM and waits. Tests can't close the window the way a user does with the close box, and they can't send other stop signals such as SIGINT from Ctrl-C or SIGHUP from a closed terminal. Both are needed to check that closing the window asks before cancelling an install, while a stop signal ends the install at once as Cancel would. Sending a signal to a program that has already ended must do nothing, not hit other processes.

Today answers_ping opens libX11 with dlopen each time it is called, since the tests link no X library. It then looks up ten Xlib functions with dlsym into locals and bails out if any is missing. It opens the display, selects SubstructureNotify on the root window and builds a WM_PROTOCOLS ClientMessage carrying _NET_WM_PING, cookie 4711 and the window id. It sends and flushes that message, then polls for the echoed message until the timeout. All of this lives inside one function, so nothing else can send a window-manager message.

Closing the window as its close box does is the same kind of message: WM_PROTOCOLS with WM_DELETE_WINDOW in the first slot and a timestamp, here CurrentTime, in the second. I don't want to copy the dlopen and dlsym block, so I'm moving it into an anonymous-namespace struct of function pointers. The struct is filled once in a function-local static, with a small generic lambda that casts each dlsym result to the member's own pointer type. That way the type is written once, in the struct. The accessor returns null unless every pointer resolved, keeping the old all-or-nothing check. Loading once also stops the repeated dlopen calls, which were never closed. A second helper builds and sends the WM_PROTOCOLS message given the protocol atom and the two following longs, then flushes. answers_ping then uses the helper for its ping. It keeps its own interned atoms for matching the reply, and its polling loop is unchanged apart from calling through the struct.

close_window opens a display, sends WM_DELETE_WINDOW to the window parsed from window_ and closes the display again. It returns false if Xlib is unavailable, the window id is empty or the display won't open. It doesn't wait for any answer. The effect shows up in the program's own behaviour, such as the cancel question or its exit, and the test checks for that. Closing the display right after the flush is fine because the event has already reached the server.

For signals, the plan is a send_signal(int) wrapper around kill(pid_, n). The edge case is a program that has already ended: the comment in the new code records its id as -1 then. kill(-1, sig) would signal every process we are allowed to reach, which is disastrous inside a test run. So the function first checks running() and reports false without sending anything. I should confirm that running() reaps or otherwise knows the state, so a just-exited child isn't treated as alive. A reused pid is a risk only after reaping, which seems acceptable for tests.

Elsewhere, the header needs the two declarations, and quit()'s comment should drop the claim that SIGTERM becomes the window layer's quit request, since a stop signal now asks nobody. The quit test file can then cover closing the window, the Quit button, and SIGTERM, SIGINT and SIGHUP separately. Moving disc building and the walk up to disc 2 into helpers lets each case share that setup. `<type_traits>` is needed for remove_reference_t.

The tests should pin down these points. Closing the window mid-install brings up the cancel question. Continue goes on and Cancel removes the partial copy with nothing registered. Each stop signal ends the install with no question, leaves no copy behind, and lets the next start install anew. send_signal on an ended program returns false. answers_ping should still pass after the refactor.